A layer surface that redraws on every tick of a timer, such as during a slide, wakes the event loop too often. Each compositor answer (frame done, buffer released, pointer events) arrives on the Wayland socket and triggers a wake-up of its own, on top of the timer's. The loop ends up waking about twice as often as the tick needs. Those answers should instead be picked up with the surface's own per-tick work, while still being read within a bounded delay so nothing is left waiting.

Right now a QSocketNotifier on the display fd calls dispatch() whenever the compositor writes, and flush() runs on aboutToBlock. LayerSurface::update() draws and then calls link_->dispatch() itself when dirty_ is still set. So a surface driven by a timer already reads the socket on every tick that leaves dirty_ set after drawing, but the notifier also fires for every reply in between, and that is the extra wake-up. Dropping the notifier entirely would lose pointer input and releases whenever ticks stop, so I want to mute it only for a bounded window. I'll add readWithin(ms): it disables the notifier and starts a single-shot QTimer. When the timer fires, it dispatches and re-enables the notifier, but only if dispatch() reports the link is still alive. Each tick restarts the timer, so during steady animation the notifier stays off and update() does the reading. When the ticks stop, at most `ms` passes before the notifier is back.

There are a few edge cases. readWithin must do nothing when lost_ is set or when no notifier exists. The timer's lambda captures self, so the destructor has to reset quiet_ before notifier_ and the display go away. A test should check three things: during repeated ticks, socket activity does not wake the loop; after the last tick, pending events are read within the interval; and a lost connection leaves the notifier off.